The level sweep's "worker blocked, not excused" figure counts scavengers and miners that stand blocked because they are fighting. One example is a scavenger firing at a raider beside its factory. These stands are expected and should not count. The figure should exclude any stand with an enemy near, so it only flags real stalls. The printed labels must say so.

Right now the per-unit check clears onItsWay in two cases: when any enemy unit or factory is within kEnemyNear, or when the front goal's target is hostile and near. Neither case feeds the unexcused worker-blocked span. That span records only worker && blocked && !failedRoute, so a worker held up by a fight shows up as a stall. I plan to merge both enemy tests into one enemyNear boolean. It will still clear onItsWay exactly as it does now, and it will also be added as !enemyNear to the unexcused HeldSpan note. I don't want to reuse onItsWay for this, because other conditions may set it too, and I only want to excuse the fight. I'll keep the target lookup outside the condition so enemyNear is computed once. The plain workerBlocked span stays as it is, so the total is still reported.

In the sweep test, the two printf format strings for "not a failed route" should become "not a failed route nor a fight". The per-side line and the summary line both need this. The Side comment also needs the same update. A sweep run should show that the unexcused value drops, or stays the same, while the total stays unchanged.